One bad line in a hive's REGEDIT4 file (a truncated value, a stray line, a mangled section header) makes the reader refuse the whole file, so every key and value in that hive is lost. The writer has the opposite problem: it writes any tree it is given, even when key or value names cannot come back from the text unchanged, or the result is too large to be read at all. The reader should keep everything that is valid and report what it skipped. The writer should refuse a tree it cannot write faithfully, rather than quietly produce a broken file.

Today `ParseRegFile` reads line by line and returns false through `fail` at the first thing that is not valid REGEDIT4. That includes a missing header, a section without a closing bracket, a key outside the hive, a line that is neither section nor value, a value before any section, and bad value data. When that happens `root` is left unspecified, so the caller has nothing. `FormatRegFile` never fails. It concatenates paths and names as given. A key name containing "\" or a line break, or an empty one, produces a section that reads back as a different tree. A value name with a line break splits across lines. Nothing stops a tree deeper than `kMaxKeyDepth` or output over `kMaxRegFileBytes`, and the reader would then reject that output.

For the reader, I want damage to be local. I'll replace the single error with a `RegDamage` record: how many lines were set aside, plus the first one and why. Each bad line is skipped and counted, and parsing goes on. To keep the loop readable, I'll pull the section and value handling out into `ReadSection` and `ReadValue`, each returning a reason. A section line that fails sets `section` to null, so the values after it are set aside too, because they have no key to go to. Guessing a key for them would be worse than dropping them. A missing header counts as damage, but the entries are still read. If the line in the header's place is itself a section, it still gets processed. An oversize file stays refused as a whole, with `root` empty and one damaged line. The function returns true only when nothing was set aside.

Continuation joining needs care once parsing carries on past errors. A damaged hex line ending in "\" would currently swallow the next line even if that line starts a new section or value, taking good data down with it. So joining will stop at any line whose trimmed body starts with '[', '"' or '@'. A set-aside value counts all the lines it spanned.

For the writer, I'll have `FormatKey` and `FormatValue` return bool, and make `FormatRegFile` return `std::optional<std::string>`. It gives nothing when a key name is empty, holds "\" or a line break, when a value name holds a line break, when depth exceeds `kMaxKeyDepth`, or when the text exceeds `kMaxRegFileBytes`. Depth counts the hive's own level, so the root's children start at 2. That matches the reader, which rejects paths with more than `kMaxKeyDepth` parts. Values that keep their `rawText` are still echoed as-is. Text data the quoted form cannot carry already falls back to hex. Since writing is now on a path where size matters, I'll make `AppendQuoted` copy unescaped runs instead of appending one character at a time, and make `FitsQuotedForm` use `memchr`.

Callers have to change with this. The registry code that loads hives must take a `RegDamage`, decide how to report and repair it, and handle a nullopt from the writer rather than writing an empty or broken file. The registry's name validation should probably also reject control characters, so the API cannot build trees the writer will refuse. All of that still needs a look across the project.

The fuzzer should pin down the new contract. The return value must agree with `damage.lines == 0`. Any parsed tree must format successfully. The formatted text must reparse with no damage, and format to the same text again. Unit tests should check that a bad line in the middle keeps its neighbours, that values after a bad section are dropped and counted, that a trailing "\" does not eat a following section, that a headerless file is still read, and that the writer returns nothing for a line break in a name or for a key at depth 65.